There is no shared helper for reading a whole file into memory in one go. The benchmark carries its own stream-based copy, and the classify path is meant to read files the same way. I want one utility that returns the exact bytes of any file. It must also read files whose size is reported as zero, such as those under /proc, to their end. When a file can't be read, it should report failure and leave nothing behind.

The utilities offer things like FileExists and ReadLine, but nothing that loads a whole file. The classification benchmark defines a local ReadFileBytes with an ifstream and an ostringstream, which copies the data more than once. I'll add ReadWholeFile(name, bytes), returning bool, using open, fstat and read. When fstat reports a positive size, I make the buffer one byte larger than that size, so a file of exactly that size finishes with a read that returns zero and needs no second allocation. If the file has grown, the buffer doubles whenever it fills. With no size known I start at 4096 bytes. A read interrupted by EINTR is retried, and any other error clears the output. The benchmark then calls this helper instead of its own copy, so it measures what quorvix-cli classify does, and the sstream include can go.

The test needs to pin down several cases. It should check exact round trips for an empty file, a single byte, CR/LF text that ends where its literal has a NUL, and a binary file of 70000 bytes. It should read /proc/self/maps, which reports size 0 and runs longer than 8192 bytes, and expect it to end in a newline. It should also check that a missing path and a directory both return false and overwrite a stale buffer with an empty string.